The server method wrappers Status, Texto and TabelaDe each carry their own copy of the same try/catch block. That block logs the prefix plus the exception message, or "erro desconhecido" for an unknown exception, and then returns a failure value. Only the failure value and the return type differ between them. The triplication invites drift whenever logging or error handling changes. I want one shared boundary so that every wrapper keeps exactly its current behaviour and cannot diverge again.

Today Status, Texto and TabelaDe each run the work lambda inside try, catch std::exception and log prefixo plus Mensagem(e), and catch everything else and log prefixo plus "erro desconhecido". Then each returns its own failure value: kFalha as int, kTextoFalha as QString, or std::nullopt as Tabela. I'll pull that into a single private template, Proteger, parameterised on the result type R and taking the failure value explicitly. The three existing wrappers become one-line forwarders, so their call sites don't change. I'm keeping the wrappers rather than calling the generic helper everywhere, because they name intent and fix the failure value per kind. The declaration also goes into the class's private template section.

The details matter. I pass R explicitly in each forwarder so deduction can't pick up the type of kFalha, kTextoFalha or std::nullopt. std::nullopt on its own would deduce nullopt_t, so TabelaDe needs Proteger<Tabela>. Texto wraps kTextoFalha in QString(...) so the argument is clearly a QString whatever type the constant has. The callable is perfectly forwarded with std::forward, and the work's return value converts to R exactly as it did before. Tests should pin that each wrapper still returns the success value, logs and returns its failure value on std::exception, and does the same with the unknown-error text on a non-standard throw.